Prepared reports can be previewed and printed, but they cannot be exported to a file. Users want to hand the prepared pages to a pluggable export filter that writes a file. The filter should be able to veto the export beforehand, show its options dialog, receive every page with its text lines in order, and be notified once the export has finished.

Today the prepared pages in FEMFPages only reach the screen and the printer, through DoPrintReport and its hooks. TfrReportBase already declares a virtual ExportText hook, and FEMFPages.ExportData(i) replays one page's objects through it, but TfrReport does nothing with those calls. So I need a filter base class with begin/end events for the document and for pages, plus an OnText callback. I also need a FExportFilter pointer that ExportText forwards to while an export runs. ExportTo sets the file name and asks OnBeforeExport, which may cancel. Then it checks ShowModal, and after that it does the same setup as a print: TBuildGuard on FBusy, TfrCurrentReport, and frEngine().MasterReport.

Edge cases: ExportTo returns early if a build is already busy. A veto or a dialog cancel must leave no file, so the TFileStream is opened only after both checks pass. If something throws, FExportFilter has to be cleared before the exception propagates, or later ExportText calls would reach a dead filter. OnAfterExport runs only on success. The test should cover the exact call order for a two-page report and that OnAfterExport fires. It should also check that a vetoed filter gets no calls at all.